Receipts print money amounts by each defining the same small formatter locally. The deposit receipt and the settlement receipt each carry a private copy, and another receipt uses an inline lambda. All receipt reports should share one money printer so amounts stay formatted consistently and the formatting is maintained in one place.

Today three receipt reports each format amounts the same way: call formatMoney on the value's toDouble and ignore the design-string argument. TYJRep and TJZRep each hold a file-local money function in an anonymous namespace, and TYddjRep passes an equivalent lambda to printedBy. The copies are identical, so a future change to how receipts show money would have to be made three times and could drift apart. The receipt helpers file already collects shared pieces such as AddReceiptHeading and AddReceiptSignatures. That makes it the natural home for a ReceiptMoney function with the printedBy callback signature, declared in the header, with TextFormats.h included for formatMoney.

TJZRep keeps its local days formatter, because only that report uses it. After the switch, each report passes ReceiptMoney to printedBy. A test should pin down that a value prints exactly what formatMoney(value.toDouble()) gives, whatever design string is passed.